The state-call timing warms up by playing every call once, but it ignores whether each call actually played. If playback turns calls down, the timing silently measures rejected calls, not host calls. The benchmark should fail loudly, naming the call that did not play.

TimeStateCalls binds the trace to a CPlayback, then plays every call from 1 to GetCallCount once as a warm-up and discards what PlayCall returns. After that it times five rounds over the same calls. If a call is refused rather than played, nothing notices. The reported figures then describe how fast playback rejects calls, which is meaningless as a measure of state calls reaching the host.

The warm-up already visits every call, so it is the cheap place to check. I'll treat any PlayCall result other than 1 as failure: print which call number did not play, close the reader, and return false, the same way the function's other failures probably end. Checking inside the timed rounds would add cost to the measurement, so I keep it out of there. A test should pin down two things. A trace whose calls all play still times normally. A trace with a call that playback refuses makes TimeStateCalls return false and report that call.